When settings are saved twice in quick succession and the file keeps the same size, the second save is sometimes read back wrong. A store opened afterwards gets QSettings' cached copy of the earlier save, so a "1" comes back as "0". Every save should be read back exactly as it was written.

Right now WriteStore writes the file through CXFileWriter::WriteFile and then calls sync on OpenStore so other open stores pick up the new file. QSettings keeps its cached copy as long as the file's size and modification time are unchanged. Flipping ConfirmExit between 0 and 1 leaves the size the same, and two writes within one tick of the file system's clock can leave the time stamp the same too. When both match, the rewrite goes unseen. I could try to force QSettings to drop its cache, but that would probably mean reaching into its internals. Making the file itself look changed is simpler. So I record lastModified before writing. If the time after writing is not later, I open the file read-only and set its modification time to before plus one millisecond.

This only applies when an earlier file existed. A first save has no valid time stamp to compare against. If setFileTime fails, I log a warning under lcSettings and still report the save as succeeded, because the bytes themselves were written. The header needs QDateTime. The test should save 40 times in a row, alternating ConfirmExit between 0 and 1, and after each save load a fresh CAppSettings and check that it holds the value just written. This pins down the same-size case within one clock tick.